The record layouts (comment lines, \gdata data records and \oneperline value lines) are written straight to the table file, bypassing the sink interface that every other part of a table goes through. Other renderers therefore never see these records, and tests that record sink calls cannot check them. These layouts should reach every attached sink with their structured content as well as their text lines, just as rows, rules and page feet already do.

At present gdataRecord writes the keyword, the name and each line of values directly to table.out, putting table.lineEnd in front of each period label. onePerLineRows and the comment lines go through writeRecordLine, which writes to the file and counts the line. Pages, rules, blank lines and page feet already go to table.renderers as calls on TableSink, so these layouts are the odd ones out. I'll give TableSink three default-empty hooks: comment, dataRecord and valueLine. A data record has several lines plus its values, so a DataRecord struct carries the keyword, name, a span of values, decimals, perLine and the laid-out lines as a span of strings. gdataRecord then builds those lines, with no line ends embedded, before handing them over.

The text sink writes each laid-out line, so the file output should stay the same. Because the file now belongs to the table and not the sink, TextTableSink::abandon should no longer touch table_.out. Line counting, which writeRecordLine did, still needs a check against the new path. I'd rather pass structured data plus the laid-out text than just the text, because the other sinks need the values, the label and the cell.

While I'm in the row code: SinkRows builds a Cell for every spacer and value even when the only sink is the text one, which ignores them. A usesCells() query, true by default and false in TextTableSink, lets SinkRows skip gathering cells when no sink wants them. Tests should pin down the recording sink's output for a \gdata record, including the value count, the .decimals, the per-line count and each line, and also the \oneperline value lines and comments, and check that the text file stays byte-identical.